Today the make and update jobs take their questions, progress reports and change listing as a bundle of loose callbacks. That differs from how other jobs talk to their front ends. Make and update should take one overridable events object per job, with harmless defaults, so that window and terminal front ends wire them the same way.

At present MakeMapping takes a const JobQuestions, which holds a reference to an IdPrompter, a std::function replaceMapping that defaults to returning false, and a progress function that may be empty. WriterRun checks whether progress is empty before calling it. UpdateOptions carries its own onChange std::function. The window builds these through QuestionsOf. The result is a mix of function objects and an interface. A front end has to know which fields it may leave empty, and a change listener is an option rather than an event.

I am replacing all of this with a JobEvents base that has a no-op Progress. MakeEvents adds ReplaceMapping, defaulting to false, and IdPrompter methods that decline with nullopt. UpdateEvents adds Changed, gated by a listChanges flag. I prefer virtual defaults to keeping std::function, because a missing override is then silent by design and WriterRun no longer needs its empty check. The event object becomes mutable, since front ends such as WindowTranslateEvents gather state. The header comment and include need updating, along with the window code and any terminal or test callers. Tests should pin down that an un-overridden MakeEvents keeps an existing config.xml and ends with Kept, and that Progress still fires on kProgressStep multiples or when forced.